The norm routines (scaledNorm, euclideanNorm and relmaxnorm with its helper relativeDifference) can still raise a floating-point invalid-operation signal when an entry or norm is NaN, even though their comparisons are meant to be quiet. When g++ builds at -O3 it can vectorise a loop of std::isgreater tests into packed SSE2 comparisons, and those signal on a quiet NaN. Code that runs with floating-point traps enabled then stops inside a norm. These routines should treat NaN and infinite input quietly under every optimisation level, and keep today's results otherwise.

Today these routines use the C library's quiet comparisons directly. scaledNorm finds the largest magnitude with std::isgreater. euclideanNorm uses std::isgreaterequal against kLargeEntry and std::isless against kSmallSum to decide when to rescale. relativeDifference picks the larger norm with std::isgreater. relmaxnorm uses std::isless against kHalfLargest to decide whether it needs a QuietFpScope. Those functions are quiet only as the source reads them. In scaledNorm's loop over fabs(p[i]) the optimiser may turn them into packed compares that do signal, so under traps a NaN can fault before the isnan check is ever reached.

The shared quietLess and quietGreater family now compares the bit images as integer order keys, kept opaque to the optimiser, so no floating-point instruction touches the operands. The plan is to route every ordered comparison in this file through those helpers. I prefer that to wrapping each routine in a QuietFpScope: that would cost a scope switch on every call in the fast path, and it would still leave the vectorised loop's behaviour tied to compiler choices. The helpers return false whenever either side is NaN, exactly as std::isless and friends do, and treat -0 and +0 as equal, so every branch keeps its current meaning.

In particular, a NaN nb still falls back to na in relativeDifference. A NaN sum s still skips the rescale and reaches sqrt, and a NaN na or nb still takes the QuietFpScope path in relmaxnorm. The file needs the quiet_compare.h include. Tests should run the norms with invalid-operation traps enabled on vectors holding a NaN, holding an infinity, with entries at or above kLargeEntry, and with a sum below kSmallSum. They should pin down that nothing traps and that the values match what the code returns now.